A test file keeps its own private helper for running a batch of PostScript jobs through a single Ghostscript session and counting how many pages each job printed. It also carries its own shell-quoting and PostScript-string escaping. Other tests that need the same per-job page counts would have to copy all of this. The wanted outcome is one shared page-counting facility in the Ghostscript test support, used by this test, with the same behaviour: one count per job, -1 and a reported failure on a PostScript error. Include ordering should also be made consistent across these test files.

Right now this test file defines `shell_quoted`, `ps_string` and `pages_printed`. `pages_printed` writes a driver.ps under the temp tree. For each job it records the device's `/PageCount` before the job and runs it inside `stopped`. Afterwards it prints either "zorvel-test: pages N" or "zorvel-test: error", then erases the page and resets graphics. It runs `gs` with -dSAFER, file reads limited to the tree, the pgmraw device at -r9 and output to /dev/null, and sends the log to gs.log. It expects exit status 0, then reads the tagged lines back into a vector, pushing -1 and adding a failure on an error line. None of this is specific to `check_size`. It belongs with the other Ghostscript helpers next to `render_text` and `render_png`, so other suites can reuse it.

I am declaring `pages_per_job(dir, job_paths)` in the ghostscript support header. It takes the directory as a plain string rather than a `temp_tree`, which keeps the header free of the temp-tree type. The directory is both where the helper's scratch driver and log go and what it grants read permission on, so the jobs must lie under it. The caller passes `tree.path()`, and its job files come from `tree.at(...)`, so that holds here. I still need to check that the implementation can put driver.ps and gs.log under `dir` without clashing with names the caller uses; this test only writes the job*.ps files, so that is fine.

I prefer moving the code over leaving it local and only sharing the quoting helpers, because the driver template and the log parsing are exactly the part that is easy to get subtly wrong when copied. The contract stays the same: one entry per job that reached a tagged line, and -1 together with a gtest failure on a PostScript error. The test still asserts the vector's size equals `count`, which catches a job whose line went missing, for example when gs itself failed. Because the helper uses EXPECT/ADD_FAILURE internally, the support code must build with gtest available. That probably already holds for the ghostscript support.

With the helper gone, this file no longer needs the headers that only those helpers used, such as `<cstdlib>` for `std::system`; I should check its includes. I am also sorting the `support/` includes alphabetically here and in the sibling test files, so `job_text.h` follows `dos_names.h` and `ghostscript.h`. For tests, the existing size checks exercising the shared helper are the pin. A page count that differs from the expected one, or an error job, must still surface as a failure, and the per-job counts must not leak between jobs, since each count is the difference in `/PageCount` around its job.